The display options dialog writes its OK and Cancel buttons as the bare numbers 108 and 109, in both the template and the command handler. A test that drives the dialog has to repeat those same numbers. Nothing connects the template to the handler, so a renumbered button could silently stop working. The buttons should have named IDs that the template, the handler and the tests all share.

Right now DisplayOptionsTemplate declares the OK and Cancel push buttons as 108 and 109, and DisplayOptionsProc::OnCommand checks for those same literals. OK copies each kDisplayItemIds check state and the kDisplayEmailId state into settings_, then ends with 1 and calls relayout_. Cancel, or kIdCancel, ends with 0. The check boxes already have named constants in the header, but the buttons do not, and that gap is the problem. I'll add kDisplayOk and kDisplayCancel next to kDisplayEmailId in the header, with values 108 and 109, and use them in the template and the handler. Behaviour stays identical. I'm not sharing one "OK = 108" constant with the mode or find dialogs, even though they use the same numbers. Each dialog should own its IDs so that one can change without touching another.

The view test's DisplayDialog script should stop clicking 108 and 109 and use the new names. It should also check boxes through kDisplayItemIds indexed by kShowFlags and similar. The test should keep pinning down that Cancel leaves s.display unchanged and that OK applies the check states.